Converting amounts to text is too slow in row loops. Every amount a row loop formats goes through `currencyText`, and each call trims the text and runs a regular expression, even though almost every amount is a plain decimal such as "-123.45". Case-insensitive checks for short ASCII words, such as table names and connection-string keywords, are also costlier than they need to be on hot paths. I want the common cases handled cheaply. Every answer must stay exactly the same: the same rounding to four decimals, the same zero handling, and the same results for non-ASCII text that folds to ASCII letters.

Today `currencyText` starts by trimming its input and matching it against a static `QRegularExpression` named `shape`. I take the rest of its reading to round to four decimals and drop trailing zeros, which is what the expected outputs suggest. That is reasonable for odd inputs, but almost every amount arrives as a double written out in full: an optional minus, digits, and optionally a point followed by more digits. Paying for a trim, a regex match and the general path on each row is the cost I want to remove.

I want to keep the general code as the single source of truth and put a narrow shortcut in front of it. The shortcut recognises only the shape "-?digits[.digits]" and answers only for that; anything else returns nullopt and falls through unchanged. That covers leading spaces, a plus sign, ".5", "5.", and exponents. Rewriting the regex-based reading as a whole would be riskier. With a shortcut, the behaviour for unusual text cannot move at all.

Inside the shortcut I work in one small buffer. It holds a leading '0' as room for a carry, then the whole digits, then exactly four decimals padded with '0'. If there are more than four decimals and the fifth is '5' or above, I round half up by propagating a carry back through the nines. I only look at that fifth digit, and I need to confirm this matches the general reading. For example, "9999.99995" should become "10000", and "-0.00005" should become "-0.0001". After rounding I strip leading zeros from the integer part, keeping one, and trailing zeros from the decimals. If nothing but zero remains, I return plain "0" with no sign, so "-0" and "-0.00004" both give "0". Leading zeros like "007.5" must become "7.5".

Separately, I want a cheap case-insensitive search of a `QStringView` for a Latin-1 word. It scans once and compares the first character with a single test: when the word's first character is a letter, ORing 0x20 into the text character folds both cases onto the lowercase. When it is not a letter, as with '@' or '[', no fold may be applied. Otherwise '{' would match '[', since it is '[' plus 32. The remaining characters are compared with ASCII lowering.

The subtle part of that search is non-ASCII text. Qt's case-insensitive comparison matches the long s (U+017F) to "s" and the Kelvin sign (U+212A) to "k", so an ASCII-only scan could miss matches that Qt finds. While scanning, I OR every character into an accumulator. If no ASCII match turns up and any character was 0x80 or above, I defer to `QString::contains` with `Qt::CaseInsensitive`. A match found by the ASCII scan is always also a Qt match, so returning early is fine. An empty word returns true, as Qt does. The declaration has to go in the shared text header so that other files can use it, which probably also needs `<optional>`.

The tests should compare the search against `QString::contains` on a table of cases. That table should include partial words at the end of the text, matches next to non-ASCII letters, the long s, the Kelvin sign, non-letter first characters, and the empty word. For amounts, the strongest check is equivalence: appending "e0" forces a text onto the general path, so each fixed edge case and a seeded batch of random doubles, written with shortest representation, should give the same answer both ways. A few exact outputs should also be pinned: "10000", "-0.0001" and "0" for the boundary inputs.